The application keeps its calibration state as loose members: the channel layout, the TL curves and the CF tables. Because of that, a committed change such as Reset can leave the pages and the uploaded tables out of step. The state should live together as one job so every page follows the same data. The tests should read it from there.

Today the tests read `app().cf`, `app().tl` and `app().layout` as separate members of the application object. The calibration state is moving into a single job. The layout goes under `job.layout` and the TL and CF tables under `job.compensation`. That way a committed change, Reset included, updates one place and every page reads from it. This measurement test checks the CF values produced from the fields: 1023 at index 25, and an unchanged 1023 after BTN_CALC_CF when the curves were not recalculated. It only needs its accessor moved to `app().job.compensation.cf`. I keep the expectations as they are, because the behaviour under test should not change here.

The other suites need the same renaming, for the layout, the tl and the cf paths. The Persistence reset test is rewritten because Reset now flows through the job: the graphs, set-point values and tables should show the constant at once. I still need to check whether any production code reads the old members directly.